The tests keep private copies of helpers. Two suites each carry their own byte-writer for the flattened design's little-endian order, and the report tests define a result record of their own for a program run. Shared test code should offer both once, so every suite writes these bytes and reads run results the same way.

Today the flat-stream test has its own le(value, bytes = 4) in an anonymous namespace. The report-interruption test has a private static le with no default width. Both write the lowest bytes of the value, lowest first. The golden-report header defines a ReportRun struct with a status that defaults to -1, plus out and err strings. That record describes any program run, not just a report, so it belongs in the shared test header next to readFile and unescape.

I am adding a declaration in this header, ProgramRun, holding status, out and err, and le with a default width of 4. The <cstdint> include comes with it for std::uint64_t. The definition goes in the shared source. ReportRun becomes an alias so its users stay unchanged, and the flat-stream test pulls in test::le. The two private copies must go, because with the same name they would clash or hide the shared one. Tests that build streams should still pass byte for byte.